Our test helpers copy pixels out of X11 screen grabs into JUCE images in four separate places, each with its own hand-written per-pixel loop. They assume a fixed red-at-16, green-at-8, blue-at-0 layout and don't agree on how they use the image's channel masks. I want one shared conversion that all screenshot helpers use, so every captured picture is read the same way.

Right now, in this function and in the other grab helpers, we call XGetImage and then walk every pixel with XGetPixel. Each pixel is split into channels with fixed shifts of 16, 8 and 0, and the result goes in through setPixelAt or a BitmapData. The TestWindow variant ANDs with red_mask, green_mask and blue_mask but still shifts by constant amounts. So each copy quietly depends on the server's visual matching that layout, and the variants can drift apart. I'll move the XImage-to-juce::Image conversion into one support header and have each site call it. That keeps the channel handling in a single place instead of fixing four loops separately.

Here the fallback image also changes to be created cleared. If XGetImage returns nullptr, we then return defined black pixels instead of uninitialised memory. When the grab succeeds, the converted picture replaces it, and XDestroyImage and XCloseDisplay still run as before. The TestWindow, VirtualDisplay and test-fixture grabbers all need the new include and the call. A unit test for the helper should feed in a small XImage with known pixel values. It should pin down the size of the result, and that red, green and blue each land in the right channel.